Two places in the code each write the trailing FEN fields (side to move, castling rights, en passant square) with their own copy of the logic, and the copies already compute the en passant square differently. Both should produce these fields from one shared definition so they cannot drift apart.

FormatFen and WriteFen both finish their output the same way. After the board they write a space, 'w' or 'b', a space, then '-' or any of KQkq, a space, and the en passant square or '-'. FormatFen gets the square's file and rank from FileOf and RowOf. WriteFen uses raw bit operations on pos.epSquare instead. WriteFen also writes a terminating zero and returns a pointer to it, while FormatFen does neither. I'll move this tail into one helper next to WriteFen. It uses FileOf/RowOf, null-terminates, and returns the pointer at the terminator. Both functions will return its result. I'm keeping the helper in that file rather than having FormatFen call WriteFen, because FormatFen builds the board with its own FormatRank loop.

The one change in behaviour is that FormatFen now writes an extra zero byte at the end. The returned pointer still points just past the last field, so any code that appends after it simply overwrites that byte. Buffers that FormatFen writes into probably need one more byte, and their callers still need a look. Tests should check that both paths give the same fields for each combination of castling flags, for no castling rights, for either side to move, and for an en passant square at each edge file.